The benchmark that clicks through whole tests times each click that opens another window from the moment the mouse button goes down. Press and release are sent back to back, so the button never shows itself held. A real click acts only when the button comes up, though. The recorded latency therefore mixes in the press handling and misstates what a user waits for. I want these clicks timed from the button coming up to the next window being exposed and painted. The button should first be seen pressed, as a user holding it would see it.

Today both click paths, the plain click and clickThrough, aim the pointer and then call press, which sends a button press and a button release together. With real input that means two xcb_test_fake_input calls and one flush. Otherwise it means two QMouseEvents sent to the window handle. In clickThrough the timer lambda records clickedAt just before calling press, so the measured span covers the press being handled, the release, the clicked signal, and the new window painting. A QAbstractButton acts on release, so the press handling has no business in a figure meant to show the delay a user feels after clicking.

The cause is that press and release are fused into one step. I'll split them apart. A pressDown step sends the press and then waits in an event loop until the button emits pressed, so I know the widget has really taken it. It fails with a message if the wait gives up, then idles twice so the pressed look gets painted before anything is timed. After that, clickedAt is taken right before a release-only send. What reaches the screen is then close to what a user sees: the button held down, then let go.

A fixed delay between press and release could replace the wait, but it would be flaky under real X input and would say nothing about whether the press landed. Waiting on the pressed signal uses the same wait-and-fail pattern the file already uses for clicked. Both directions go through one sendButton(control, down) helper. Real input picks XCB_BUTTON_PRESS or XCB_BUTTON_RELEASE, and the synthetic path builds one QMouseEvent. For the release that event carries Qt::LeftButton as the button and Qt::NoButton as the buttons, the same as the old up event. Mapping to the window and to global coordinates stays as it is.

clickThrough currently takes a plain QWidget from target(). Because it now depends on the pressed signal, it has to cast to QAbstractButton and fail with the same "is no button" message the plain click already uses. The plain click also moves to pressDown followed by release inside its timer, waiting on clicked as before, so both paths press the same way. The header comment and the comment on clickThrough must say that timing starts when the button comes up.

There are edge cases to handle. If a control emits pressed but something steals the grab, clicked never arrives and the existing "did not take the click" or window-timeout failures still report it. In clickThrough the check of app_.paintedAt right after release stays, so a window painted synchronously still ends the loop. The idle between press and release should not leave the paint bookkeeping from the pressed repaint in place. I should check how paintedAt and newest_ are reset, since newest_ is cleared after pressDown. pressDown's failure message uses objectName(), which may be empty for some buttons, but target() found them by name, so it probably isn't.

Testing should confirm that both the real-input and synthetic paths still get through a full test. A control that isn't a button should fail in clickThrough with the clear message. The recorded latencies should no longer include press handling, so they should be the same or a little lower for buttons whose press repaint is costly. The memory and widget-count checks across repeated tests should not change.